The playback benchmark reports only frames per second, measured against wall-clock time. On a loaded machine that figure mostly reflects how much of the processors the playback happened to get. A slow result then can't be told apart from a genuinely expensive frame. I want the report to also show what one played frame actually costs in processor time, counting every thread of the process including the software OpenGL rendering. That way results stay comparable between a quiet machine and a busy one.

Right now `measure` starts a `QElapsedTimer`, clicks play, waits the requested number of seconds, and divides `framesPlayed()` by the elapsed wall time to get `r.fps`. `report` prints that rate against the "target >= 25" line, followed by the build and compute medians. Nothing in the run records CPU consumption, so contention from other work on the machine goes straight into the one playback number. I want a second figure that doesn't depend on scheduling.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and convert it to seconds. Per-thread time or a Qt timer would miss the rendering work, because with software OpenGL that work probably runs on threads other than the GUI thread. Process CPU time covers them all. It also counts unrelated work in the process during the window, but the window wraps only the play period, so that seems acceptable. The first reading sits right next to `clock.start()` and the second right after the wall-clock read, so both measurements span the same interval. That needs `<ctime>`, and it is POSIX-only, which probably matches where this benchmark runs.

The `Run` struct gets a per-frame CPU cost in milliseconds. If `frames` is zero the value must stay 0 instead of dividing by zero. The report prints it, and also its inverse, frames per processor second, which is the figure to compare against the fps target. That inverse needs the same guard. It's worth checking by hand that on an idle machine the fps and frames-per-processor-second figures come out broadly alike, and that only fps drops under load.